The code that builds a minimal PE32+ image around a version record lives only inside the PE version test file, and the little-endian byte writer it relies on sits in the shared file-version test header. Other tests that need a PE image, for example tests of reading a version record straight from a file, would have to copy about fifty lines of offsets and header writes. I want one shared test helper that builds the same image, with the same layout and the same names for its offsets, so every suite tests against a single, identical PE fixture.

Today the PE tests build their input in an anonymous namespace. They fix the layout with constants: the PE header at 0x40, a 240-byte optional header, raw section data at 0x200 mapped at RVA 0x1000, and resource directories at fixed offsets inside the section, with the version record at 0x60 running to the end of the file. Two functions use these constants. `putDirectory` writes one resource directory. `peImage` writes the MZ and PE signatures, the machine, the section table for ".rsrc", the resource data directory, and a root directory that lists an icon group type 14 before type 16. That ordering checks that the walk picks the version type and not simply the first entry. `PutLe`, the little-endian store the builder uses, is defined in the file-version test header.

None of this can be reached from another translation unit. The resource-reading path is also being pulled out of `RX40CFileVersion::init`. Its local `recordBytes`, which tries the ELF locator and then the PE locator, gives way to a call to `RX40CVersionRecordFile::Read`. That new piece probably deserves its own tests, and they need exactly this PE fixture. Copying the builder would let the two layouts drift apart, so I am moving it into a shared support header under its own namespace, with the entry point named `WithRecord`.

I could move only the function and leave the offsets private. The lying-header test rules that out. It computes `recordSize` from `Raw` and `Record`, and its cases patch bytes at positions tied to the layout. The constants therefore have to be public parts of the shared header. `PutLe` belongs there too, because the builder is its main user and a PE-only helper should not depend on the file-version header. The file-version header then includes the new header, so any code that still uses `PutLe` through it keeps compiling. In the test file, `using namespace TestPeImage;` keeps the existing references to `Raw`, `Record` and `PutLe` unchanged, and each `peImage(...)` call becomes `WithRecord(...)`.

The byte layout has to move over exactly as it is, including the 5-byte ".rsrc" write, the directory entry counts at offset 14, and the subdirectory high bit. The truncation test cuts the image at every length below its full size, and the corruption cases patch specific fields, so any change in layout would quietly change what those tests cover. The record must still end the file, because the lying-header test depends on the image being exactly `Raw + Record + record.size()` bytes long. I also need to check that the names `Raw`, `Record` and `Subdirectory` do not collide with anything else in translation units that include both headers. Putting them in a namespace keeps them out of the global scope.

Other things still need a look. The build files must make the new header reachable under the `tests/support/` include path. Any other test source that used `PutLe` through the file-version header should keep working through the new include, but I will confirm this. I also need to confirm that `RX40CVersionRecordFile::Read` keeps the old fallback order and still returns an empty buffer when neither locator finds a record.

The existing PE tests should pass unchanged, and that is the main proof that the refactor preserves behaviour. Those tests check that the first translation chooses the string table, that non-ASCII text survives, and that a record without a translation keeps only its fixed part. They also check that truncated images, lying headers and directory cycles, and a deeply nested record all give the empty result. A direct test of the shared reader on a file written from `WithRecord` would then check that the helper works outside its old file.